The second-move state in the rules is tracked as a bare integer: 1 means the first step of a move, 2 means the second step. The same integer is passed to the move check. Nothing stops a caller from passing an out-of-range value or mixing the two up. Callers should state which step they mean explicitly, and the compiler should reject any value that is not a valid step.

In rules_perft, before each candidate move the code sets state.二手目状態 to the literal 1 for the first step and to 2 for the follow-up step around (X2, Y2). It also passes the same literal as the last argument to 移動チェック. Both places are plain magic numbers. The perft loop stays correct only because whoever wrote it remembered which number means what. The state field and the 移動チェック parameter are changing elsewhere to a scoped enum, 二手目状態型, with 一手目 and 二手目 values. Once that happens, these integer assignments and calls will no longer compile, so the perft driver must move to the named values as well.

I could have kept int and added named constants. But a scoped enum is the option that actually rejects stray integers and implicit conversions, and that is the point of the change. The mapping must stay exact: 1 becomes 一手目 and 2 becomes 二手目. Everything else in the loop keeps its current logic. Other users of 二手目状態, such as any place that resets or compares it, probably need the same conversion and should be checked. A perft test should show that the node counts at each depth are unchanged from before, which confirms the move generation behaves the same.